When a teleport or world entry fails, the console message is unreliable. For most error codes nothing is printed when the attempt fails, so the user is never told why the request was refused. The exception is code 27, which is printed even when the connection has already printed the same error, so it can appear twice. Every failed attempt should report its error exactly once, whichever part of the code notices it first.

Today the connection code prints failures on its own. world_login_result prints msg(160) with the text from world_error_text when login is refused, and handle_world_error prints the same message before calling error_fallback. Separately, attempt_failed's default branch prints only when the code equals 27. That branch is a guess about which errors the connection stays quiet on. Any other code the connection does not print is lost, and 27 is doubled whenever the connection did print it. I could widen the hard-coded list, but that would still depend on knowing which paths print, and the list would drift out of date. Instead, the world module should record the code it last printed in a new field, told_error, and set it right after each of those two console_line calls. world_enter clears it first, before it validates the name, so an early return like NET_BAD_WORLD_NAME cannot inherit a stale value. A new accessor, world_error_told, returns 0 when there is no world. attempt_failed then prints unless that accessor equals the failing code.

In the teleport dialog, a world name with spaces in it would otherwise be split into several arguments. So it should be trimmed and, if it still contains blanks, quoted. Tests should check three things. A refused login prints once. A failure the connection never printed is still reported. Starting a new world_enter resets told_error, so an error from the previous attempt does not silence the next one.